On a screen scaled by two, the small toolbar and panel icons look blurred. These are the directory, save, delete, play and pause icons and the four coloured line icons. The image generator writes only one size of each, so the toolkit enlarges that single picture. I want each of these icons to also exist as a "@2x" picture with twice the side and an alpha channel, drawn sharp, so high-DPI screens use it and crisp icons show. The larger icons that are already shown below their drawn size don't need this.

Today the generator's main function calls save once for each icon, and canvas() makes a QImage of exactly w by h pixels. Every icon drawing then paints into that buffer in its own coordinates. That gives one PNG per icon at its drawn size and nothing more. When Qt runs on a screen with a device pixel ratio of 2, it looks for a "name@2x" resource. If there is none, it upscales the 1x image, and that causes the blur.

The simplest fix that keeps every drawing function untouched is to let the canvas carry the scale. I'll add a file-level g_scale. canvas() will allocate w*g_scale by h*g_scale pixels and call setDevicePixelRatio(g_scale). A QPainter opened on such an image scales by the ratio on its own, so the drawings keep their logical coordinates and simply get twice the device pixels. The other way would be to pass a scale parameter through every icon function, or to call scale() on each painter. Both would touch every drawing for no gain, so I prefer the global.

In main I'll wrap the nine small-icon saves in a loop over 1 and 2. It sets g_scale and builds the file name from the base plus "@2x" when the scale is 2. The splash, switch and refresh icons stay outside the loop and are saved once, as before. I'll add a comment saying that icons shown below their drawn size need no @2x, since a 64 px drawing already serves 2x. One edge to check is that g_scale stays at 2 after the loop. Only the return follows it, so nothing else draws, but anything added later must keep in mind to reset it. I also need to check that save() writes the full device-pixel image. QImage::save writes the raw pixels, so the file really is double-sized.

Other things must follow. The resource file has to list the new @2x PNGs under aliases that Qt's "@2x" lookup finds, meaning the 1x alias with "@2x" appended. Otherwise the files exist but are never used. Drawing at a painter scale also exercises the thick-line fast path on a scaled painter, if the icons use it. That path probably needs to accept a uniform scale and draw in buffer pixels, while still refusing a non-uniform stretch.

For tests, each of the nine aliases should load as both ":/alias" and ":/alias@2x". The @2x image should be exactly twice the size of the 1x one and keep its alpha channel. The thick-line comparison against Qt's own stroke should also pass on a buffer with ratio 2, with tolerances widened by the scale.